When the capture program exits, the helper programs it started keep running on their own. These are the download helper and the Twitter capture program. They should end when the capture program ends, so that no orphaned helpers linger after the user quits.

Today the main window launches the download helper, and the feed intake launches the Twitter capture program. Both use QProcess::startDetached, which cuts them loose from the capture program. Nothing ties their lifetime to ours, so they outlive the main program once main returns. The RSS fetchers are QProcess objects parented to the intake. I am also routing them through the shared preparation so that they too end with this program.

Adding a kill call at each launch site would scatter the logic. Keeping each detached helper in its own class would not cover every caller. Instead, starting and preparing helpers goes through a common helper module. main then calls cvGeneral::EndHelperPrograms once, after the start-up road has finished, whether or not the window was shown, and before it clears the model providers and hooks. The other callers still need a look. A test should start a helper, run the end call, and check that the helper is no longer running.